The editor's line-number gutter is fixed today. It is always shown, always numbered from 1 without padding, always at least four digits wide, and always in the font derived from the editor font. Users want to choose how it looks: hide it, let it size itself to the line count, turn the numbers off, pad them with leading zeros, start counting at 0, and pick its font. Numbering from 0 and zero-padding matter for assembler work, where line offsets are often read that way. Whatever is chosen, numbers must never be cut off, and long files must stay fast.

Right now the constructor gives the margins GutterFont(font()), turns on line numbers in margin 0, and hides margin 1. UpdateGutterWidth runs on linesChanged. It takes the larger of 4 and the digit count of lines(), measures that many '9's in GutterFont(font()), and adds kGutterOffset on each side. Nothing in this code can be configured. The font is rebuilt on every width update, so a user-chosen font would simply be ignored.

I'll keep the gutter settings in a member struct: visibility, auto size, numbers on or off, leading zeros, zero start, and the font. A single SetGutterLook call applies them all. The constructor fills the struct's font with the same GutterFont(font()) it uses now, so a fresh editor looks unchanged until settings arrive. The width calculation then reads from the struct. If the gutter is invisible, the width is 0. If numbers are off, it is just the two offsets. Otherwise it is the measured digits plus the two offsets. The digit count gets its own helper. With auto size the minimum is 2 digits; otherwise it is 4. Either way the gutter grows past that when the highest number needs more, so numbers are never clipped. When counting from 0, the highest number is lines() - 1.

Scintilla's built-in line numbers can only count from 1 and cannot pad. Reimplementing the whole margin would be heavy. Instead, when zero start or leading zeros is on, I switch margin 0 to a right-justified text margin and write each number in myself with the STYLE_LINENUMBER style, so it looks like native numbering. Writing text for every line of a long file on every change would be too expensive. So I only fill the lines on screen: from SCI_DOCLINEFROMVISIBLE of firstVisibleLine(), for SCI_LINESONSCREEN plus one lines, capped at lines(). I hook this to SCN_UPDATEUI, which fires on scrolling and editing. Setting margin text can trigger another repaint and another update. To avoid churn, I read the current text with SCI_MARGINGETTEXT (a length query first, then the fetch) and only write when it differs.

Changing the look has to undo the previous mode. SetGutterLook sets the font and clears all margin text with SCI_MARGINTEXTCLEARALL, so no stale padded numbers remain. It then picks either the text margin or setMarginLineNumbers(0, LineNumbers), and finally refreshes the width and the visible texts. Padding uses the same digit count as the width, so zero-padded numbers always fill the gutter exactly. When the line count crosses a power of ten, the width updates through linesChanged, and the texts update on the next UI update.

Elsewhere, whatever owns the shared editor settings (the main form now holds one) still needs to build the look from the options and call SetGutterLook on every tab, including tabs opened later. That wiring still needs a look.

Tests should pin down the following:
- A hidden gutter has width 0; numbers off gives exactly the two offsets.
- Auto size with few lines measures two digits; the fixed mode measures four and widens beyond 9999 lines.
- With zero start, the first line reads "0". With leading zeros and a fixed gutter, line one reads "0001".
- Switching back to plain numbering leaves no margin text behind.